The main window ignores files dragged onto it, so a document can only be opened through the menus. Dropping a local file on the window should open that document. The tree pane should also start wide enough at larger fonts that no labels get clipped.

Today the constructor sizes the splitter with the fixed CMainFrame::kTreePaneWidth. That constant was chosen for the classic dialog font, so with bigger fonts or deeply nested items the labels are cut off. I am moving the width into a helper. It scales the constant through FontScale for the tree's font. Then, for each tree item, it counts the item's depth including the root's branch and widens the pane to fit the frame, the indentation at that depth, the icon, some focus-frame margins and the label's horizontal advance. The helper only widens the pane, never narrows it. BuildTree has to run before it, because it walks treeItems_. It also has to skip null entries.

For drag and drop, the window calls setAcceptDrops. The drop handlers keep only local-file URLs from the MIME data. Remote URLs and plain text are ignored. A drag enter is accepted only when at least one local file is present. A drop hands each file path to frame_.OpenDocumentFile. A test should check that a mixed drop opens only the local files, and that a drag with no local files is not accepted.